The tray icon and the hidden engine window are set up with bare numbers: a record size of 152 and a window style of 0x00080804. A reader cannot tell what these numbers mean or why they were chosen. The other sources are also dropping magic numbers like these. This file should make each value's meaning plain where it is used, and behaviour must not change at all.

Right now IconData fills its NOTIFYICONDATAW with cbSize = 152, not the struct's own size. CreateEngineWindow makes an EDIT window whose style argument is 0x00080804. Both values are deliberate, so I mean to keep them exactly as they are. The only trouble is that the reader is given no reason for them. The fix is two named constexpr DWORDs in the anonymous namespace, next to kLeftButtonDown and kAlertChars. Each gets a one-line comment: one says 152 is the size the icon record states for itself, the other says the style is for a hidden window that the platform ignores.

I could write sizeof(NOTIFYICONDATAW) in place of 152. That would tie the value to whatever struct layout the headers define, and the platform may expect this exact figure, so I will keep the literal and name it. I won't try to break 0x00080804 into flag names either. I can't be sure which flags it is built from on this platform, and one DWORD constant keeps the value bit for bit. The same approach probably fits the trigger size of 52 and the sentence ids 101 to 104 in the other sources. No test should see any difference. The main thing to check is that the icon record size and the window style stay at these exact values.